Book composition is now a layout option alongside the full bracket notation, but the load benchmark can only measure standard composition. We cannot see what book composition costs in load time, display line count or memory for each sample file. The benchmark should also time each file loaded in book composition and report it next to the standard load of the same file, so the two can be compared directly. The notation-on/off comparison should stay as it is.

Today BM_Load takes a path and a full_notation flag and passes both to bench::open_view. The timed loop loads the file, records line_count and releases the document. One more load is then kept and resident memory is measured around it. main registers one loop per file. In notation mode it runs `on` from 0 to 1 and names the entries notation-on/ and notation-off/. Otherwise it runs once, with the name load/. open_view is gaining a defaulted `book` argument that sets v.book_composition. BM_Load needs a matching parameter, passed to both open_view calls so the memory load matches the timed one.

I could widen the existing loop so it also runs over book. Its bound and naming are already a ternary on `notation`, so that would tangle two unrelated axes. It is clearer to handle notation mode on its own path, with book fixed at 0, and `continue`. The plain path then registers load/ with book 0 and load_book/ with book 1, both with notation off, so the only thing that differs is the composition. Notation and book are not combined, which avoids a four-way matrix nobody asked for. The display_lines counter matters here because book composition can break columns differently. Correctness of book layout is tested elsewhere, in the rendering tests, not in this benchmark.